The test that feeds bad arguments to ReduceColors snapshots `step.Reduced` right after LoadRegion. Loading does not set that buffer, so the snapshot holds indeterminate values and the before/after comparison may pass or fail by chance. The test should compare against known contents so it passes or fails reliably.

In DamagedArgumentsAreIgnoredRatherThanTrusted the test loads a 5×5 textured photo into a TColorStep. It copies `step.Reduced` into `before` and then calls ReduceColors with arguments that would divide by zero or read past the five handles. It presumably checks afterwards that Reduced is unchanged. LoadRegion probably leaves Reduced unset, so the snapshot is whatever memory held. That makes the test non-deterministic, and a sanitizer may flag reads of uninitialized values.

The fix I want is to fill Reduced with a recognizable value, Rgb(1, 2, 3), before taking the snapshot. I'll use std::fill, which means including <algorithm>. A fixed value that is unlikely to come out of a real reduction also makes the check stronger. If the guard fails and ReduceColors writes real results, they will almost surely differ from the sentinel. I am choosing not to make LoadRegion initialize Reduced. The test only needs known contents, and changing load behaviour belongs to production code, not to this test. I'll add a short comment explaining why the fill is there.